Opening an output directory without following symbolic links depends on the `openat2` call and its kernel header. The code does not build where the installed kernel headers lack that header, and it can only fall back when the call reports one of a few specific errors. I want the same behaviour on such systems. A directory reached with no symbolic link at any level should open in one step. When a link is present, the level that is the link should still be named. Failures should still be reported as they are today.

Today `Open_Unfollowed` calls `openat2` through `syscall` with `RESOLVE_NO_SYMLINKS`. It falls back to `Open_Level_By_Level` only on ELOOP, ENOSYS, EPERM or EINVAL. On any other failure it returns a directory whose `Error` holds that errno and whose descriptor is invalid. The include of the openat2 header ties the build to new enough kernel headers. The errno list is a guess at how kernels and sandboxes refuse the call.

I would rather detect a link from the outcome than from the resolution flags. I open the path plainly with `O_PATH | O_DIRECTORY | O_CLOEXEC`, then read `/proc/self/fd/N` to see the name the kernel gives the directory it reached. If a link sat at any level, that name is the link's target and not the path as given. So I keep the descriptor only when the name equals the path itself. For a relative path, I compare against the `getcwd` result joined with a slash. `getcwd` already gives the resolved current directory, which is what the kernel reports too.

Every other outcome falls back to `Open_Level_By_Level`. That covers a failed open, a failed or truncated `readlink` into the 4096-byte buffer, an unmounted `/proc`, and a failed `getcwd`. It also covers any name that is spelled differently without being a link: a trailing slash, doubled slashes, `.` or `..` components, or a path the kernel decorates. That only costs the slower walk and gives no wrong answer. Nothing is checked against an errno list any more, so the fast path never sets `Error`. A missing directory now gets its error from the level-by-level walk. That function probably already records the errno, but I still need to confirm that it gives the same `Error` the old code did for ENOENT and similar cases.

Tests should cover these cases:
- A plain absolute directory and a plain relative one each open with a valid descriptor and no link.
- A directory reached through a link at an intermediate level still names that link.
- A path with a trailing slash or a `.` component still opens correctly through the fallback.
- A nonexistent path still reports its error as before.